The person-years computation and the death counting each carry their own private copy of the same helper. That helper reads a code field (sex or death) as a number, giving nothing for an empty value or for text that is not a number. The two copies can drift apart. Both places should share one definition so they read code fields identically.

In this file, SexCodeOf switches on rows.storage(index). Integer and Real storage return rows.real(index). Text storage goes through ReadNumber on a std::string copy of the text. Null storage yields std::nullopt. The death-count code has NumberOf, which is byte-for-byte the same logic under another name. I want to lift this into one shared routine in the db layer, db::FieldNumber, declared in a new db/field_number.h. Both files then include it and drop their local copies. I put it beside TableStream rather than in either computation because it only depends on the stream and ReadNumber. Where ReadNumber lives, and whether this file still needs it after the helper goes, is something I still need to check.

Behaviour must stay the same. At the call site in ComputePersonYears, a missing code or one that matches neither sex1 nor sex2 leaves run null, and summary.rowsInNoTable gets incremented. Tests for the shared function should pin down four cases: integer and real storage return their value, numeric text parses, non-numeric text yields none, and null yields none. A person-years run with an unmatched or empty sex value should still count that row in rowsInNoTable.